The manager window looks its controls up by name string wherever it uses them: in the constructor, in Load, inside the drag lambda, and on every mouse press in the event filter. A misspelled or missing name only shows up later, when that code path runs, as a null pointer. Every named control the manager needs should be resolved once, right after the controls are built. A wrong name should then surface while the form is being constructed, not in the middle of user interaction. The manager should also follow the same pattern the other forms are moving to.

Today FrmManager builds its controls with BuildControls and then calls controls_.get with a string every time it needs one. It connects Click for the "Opcion" buttons at indices 0, 1, 3, 4 and 5. The MouseDown lambda fetches "Forma" again when it runs, and eventFilter fetches "Forma" on every MouseButtonPress. Load fetches "Image1", and its showPicture lambda takes a name and looks up "Img_logo" and "Img_logo_scr". None of these calls checks for null, so a bad name turns into a crash at whatever moment that path first runs. The event filter also repeats a string lookup for every press on a logo.

I want one resolution point. Straight after BuildControls I create a ControlHandles over controls_ and the form. I take "Forma", "Image1" and the two logo labels into members forma_, image1_ and logos_, and take the Opcion buttons as I connect them. FrmAbout, FrmLanguage and FrmConfig get the same treatment, so the manager stays consistent with them. Caching the pointers by hand while keeping get would remove the repeated lookups. It would not give a single place that reports a missing control, and it would leave this form different from the others. showPicture then takes a QLabel* instead of a name. The drag lambda and eventFilter both use forma_ directly.

The header needs the new members: a QVButton* for forma_, a QLabel* for image1_, and probably a two-element array of QLabel* for logos_. Load runs at the end of the constructor, after the members are assigned. installEventFilter is called inside Load, so eventFilter cannot run before forma_ is set. The Opcion loop keeps skipping index 2 exactly as before. eventFilter still forwards to controls::Form::eventFilter. What take does on a missing name or a wrong type, and whether the handles need anything beyond construction, is worth checking in its implementation before relying on it.

A test should construct FrmManager and confirm that every named control is present and of the expected type. It should confirm that a missing declaration is reported at construction rather than on a later click. It should also check that a press on either logo still calls MoverForma through the event filter, that both logo pictures are scaled into their labels, and that Image1 shows the background.